Test projects written by the shared QM-D helper have picture-text windows with no items, so no send test can put a missing or undrawable picture in front of the player. Now that a picture that cannot be drawn stops the play, a synchronous send should stop with the build's words. Tests need a project whose windows hold a given picture to prove this.

Today WriteQmdProject makes a screen, adds `programs` programs, and gives each one a PictureText window from core::NewWindow with an empty playlist. That suits tests that only care about programs and framing. The send test I want, a synchronous stream meeting a gone .jpg, needs a window that holds a picture item. The ProbeSend fixture's Project builds through this helper, so the helper has to take the picture.

I'll add a trailing `picture` string that defaults to empty. This keeps every existing caller as it is: the window gets a picture only when one is given. When it is given, I append core::NewTuw(picture) to the window's Tuw items before handing the window to AddWindow. That means keeping the window in a local first, and it needs core/content_records.h for NewTuw. Every window in every program gets the same picture, which is enough here. The ProbeSend Project wrapper then passes the picture through. The test should pin down exit status 1, a "failed" result, and a message holding "无法绘制：无法打开文件“…”：没有那个文件或目录".